The main window has no way into the online resources. The file client and its server list exist, but nothing on the frame opens them, so a student or teacher cannot browse, download or share experiment files from the station. An "online files" command should open that dialog. It should see the current user's name and role, and it should let the user edit those. It should know the open experiment's path and title. When the user picks a downloaded copy to open, that copy should become the current experiment the same way any outside file would, including the prompt to save unsaved work.

Today the frame binds commands for collecting, upgrading the collector, exit, about, customize and help, but nothing for online files. The file client manager is already included here. What is missing is an entry point, plus a way for the file client dialog to reach station state that it has no business knowing about directly: the user settings singleton, the user dialog and the document. The dialog takes its context through an `IOnlineFilesHost` interface, so the frame has to supply an implementation of it.

I'll write a small adapter in the anonymous namespace, `FrameOnlineHost`, that holds a const reference to the `CRuvaDoc`. It maps `UserSettings::Instance().UserType` to Teacher or Student, returns the user name, runs `CUserXDlg` modally for editing, and reports the document's path and title.

The one decision that takes care is `OpenDocument`. The obvious approach is to call `app_->OpenDocumentFile` straight from the callback. That would replace the document while the modal dialog is still running, and the host holds a reference into that document. Opening also asks whether to save the current experiment, and that prompt would stack on top of the file dialog. So instead the host records the path in `toOpen`, returns true, and `OnOnlineFiles` opens it only after `DoModal` has returned. By then the dialog is gone and the host's document reference is no longer used. Returning true even though nothing has opened yet is a compromise: the dialog learns that the request was accepted, not that the open succeeded. If the user cancels the save prompt afterwards, the dialog has already closed believing it worked. I accept that, because going through the app's normal open keeps the save prompt identical to the one for outside files.

Some things need doing elsewhere. The frame header needs a declaration of `OnOnlineFiles`. `ID_ONLINE_FILES` has to exist and sit in a menu, which still needs checking. The manager gains `ServerOf` so that the dialog and `SaveServerList` agree on which server entry to show for a started client versus a stopped one. The task panel control gains item removal, caption updates and id listing, which the dialog probably uses to keep its server list current. `RemoveItem` clears the selection rather than letting it jump to a neighbouring item.

Tests should check three things. First, when the dialog closes without an open request, no document is opened. Second, when an open is requested, the document opens only after `DoModal` returns, and it goes through `OpenDocumentFile`, so the save prompt appears. Third, the role mapping returns Teacher only for the teacher user type. On the panel side, removing the selected item should leave nothing selected, and group boundaries should shift correctly.